Making a block-style request without a delegate means passing a long positional list: indicator view, cancel subject, file path, then start, finished, canceled, failed and progress callbacks, with empty placeholders for the unused ones. Call sites are hard to read and easy to get wrong. Callers should be able to name only the callbacks they give.

Today QRVDataRequestFactories offers requestWithParameters overloads that take the callbacks positionally. Callers who want only finished and failed still have to fill every slot before them, for example `nullptr, {}, {}` and then the callbacks. Swapping finished and canceled compiles silently, since their signatures match. QRVRequestBlocks already gathers the five callbacks in one struct, and withBlocks already takes that struct. So I add an overload that takes Parameters and a QRVRequestBlocks, and leave the indicator view, cancel subject and file path as trailing defaults. C++20 designated initializers then let callers write `{.onRequestFinished = ..., .onRequestFailed = ...}`. To stop missing-initializer warnings when callers omit fields, each struct member gets `{}`.

The existing positional overloads stay for now. I still need to confirm that a braced blocks argument picks the new overload without ambiguity. Then I move the call sites over, including PlayerController, PlayApiManager, DownloadManager and OfflineViewController. In the HTTP test, the failure block should still fire on a dropped connection and the finished block should not.